Converting a list of allowed tools scans the whole declared tool list once for every allowed entry, so the work grows with the product of the two sizes. Large requests should convert with one scan of the declared tools, and the results and warnings should stay exactly as they are now.

Today open_responses_tools_include walks the whole optional list of OpenResponsesTool and compares the name of each function or custom tool with the one it is given. The allowed-tools conversion calls it once for each entry, which makes the cost entries times tools. I want to pull the "name of a function or custom tool, else nothing" step out into open_responses_tool_name, declared in the header. That way a caller can build a set of name views once, through a shared tool_names template, and then check each entry against the set. open_responses_tools_include stays in place, rebuilt on the new helper, so callers that check a single name keep working unchanged.

The views point into the tools list, so that list has to outlive the set. Tools of any other kind have no name, and an absent list gives an empty set. Both cases must still end up as "not included". A test should check that function and custom names match, that other tool kinds never match, and that an absent list holds nothing.